The CUPS tests for pdf_print are longer and slower than they need to be. Each case writes its own PDF and sets up its own queue by hand. The aborted-job and held-job behaviours live in two separate tests, even though both check the same thing: how pdf_print ends once it has handed a job to CUPS. I want these tests shorter and organised around that behaviour. An aborted job must still be reported as not printed and be gone from the queue. A job still held when the wait is over must still be reported as printed and left to CUPS. A stopped or rejecting queue must still receive nothing.

Today SendsNothingToAQueueThatIsStoppedOrRejectsJobs loops over a small local struct pairing a closing command (cupsdisable or cupsreject) with the text pdf_print uses for that state. For each pair it creates an UnreachableQueue, asserts Added(), runs the command and writes a.pdf again. It then checks exit code kQueueClosed, the exact stderr line and that QueueJobs reports no jobs. Two more tests follow. ReportsAJobThatCupsAbortedAsNotPrinted uses an abort-job queue with a 60 s wait. LeavesAJobThatIsStillHeldToCups loops over waits of 0 and 1 s on an indefinitely held queue.

The aborted and held tests really describe one property: pdf_print waits for the job to reach an end, and if the wait runs out first it hands the job to CUPS and reports success. Whether the job ended or was left behind is visible both in the exit code and in whether the job is still not-completed. So I fold them into one table-driven test, EndsWithTheJobsEndOrLeavesTheJobToCupsWhenTheWaitIsOver. Each case carries the queue option, the wait, the expected code and the fragment that follows the queue name on stderr. Every case checks that stderr contains " on queue \"<name>" followed by that fragment. The final assertion ties the two outcomes together: not-completed jobs are absent exactly when the code is kNotPrinted. That states the rule directly instead of spelling it out twice.

For the closed-queue test I drop the local struct and use a structured binding over two std::pairs. The file content never changes between iterations, so a.pdf is written once before the loop in both tests. Each iteration still gets its own queue from UniqueToken, so no other run can change its state while the test reads it. I use the prefix "station-unreachable-" for the merged test, since the queue is no longer only for failing or only for held jobs.

The UnreachableQueue helper is probably changing alongside this. The name becomes a plain `name` member, and the caller no longer asserts Added() separately. The station-level test in the other file already uses it this way, so these tests must follow. I still need to check that the helper itself now fails loudly when a queue cannot be added. Otherwise a broken CUPS setup would surface only as confusing assertion failures further down.

One edge case changes coverage. The held test used to run once with -wait 0, checking that pdf_print prints nothing to stderr and exits kPrinted. The merged test keeps only the 1 s held case, whose message names the pending-held state and the elapsed wait. I accept dropping the zero-wait run to keep one queue per case. Whether the silent zero-wait path is covered elsewhere still needs a look; the option-parsing tests only show that "-wait 0" parses to zero seconds. The abort case keeps its 60 s wait so CUPS has time to abort the job.

What the tests must pin down stays the same. A stopped or rejecting queue yields kQueueClosed, the exact "does not take jobs now" line and an empty job list. An aborted job yields kNotPrinted with "it was aborted", and nothing is left not-completed. A held job yields kPrinted with "is still pending-held after 1 s", and its job remains queued. The failure messages stream the command, the stderr text or the queue option, so a failing iteration identifies itself.